When a loaded AVR file carries fuses that take the part away from the programmer, such as an ATtiny13A with RESET disabled, a non-interactive run with --yes writes them without pause. After that the chip never answers serial programming again, and only a high-voltage programmer can recover it. Such fuses should be pointed out as soon as the file loads. A run without a window should then stop before anything is driven, and say how to proceed. The user should be able to opt in with --force-fuses.

Today the terminal run in Application::OnActivate stops early only when an action was cancelled or the port failed, and only without a window. Nothing checks whether the fuses about to be programmed disable RESET, enable debugWIRE or remove the clock. So --yes, which answers every question, drives the part straight into a state this programmer can't undo. I want the operation to report a refusal in its result, and OnActivate's stop condition to honour that refusal whether or not a window is showing. That way the read step that follows in the same run is never started. The window gets a question instead, kRiskQuestion appended to the warning. The terminal gets the warning followed by kRiskRefused, telling the user about --force-fuses. I deliberately don't fold this into --yes: answering yes to routine questions must not also mean agreeing to brick a chip. The command line needs ForceFuses, passed through to Operation, plus the help text.

The test uses a tiny hex file. Its first record is program data at address 0, and the second sets the extended address to 0x0082. The third puts the bytes 6A FE at offset 0 there. That should land in the configuration region, and the warning text confirms RSTDISBL is programmed. It runs -p then -r with --yes against the simulator.

The test should pin down several things. The refused run exits with status 1. stderr holds the load-time warning heading followed by the RSTDISBL explanation, then "Error:" with the same explanation and the refusal line. stdout never shows "Programming" or "Reading". With --force-fuses the run prints "Programming Configuration" and then fails with "The device does not answer". A later plain read against the same simulated part also fails, which proves the lock-out persisted, as the datasheet says it would.